The serialization tests for CPercentZ check the stored record against bytes the test builds itself. It writes the fields in order through the same CArchive operators that Serialize uses. If the field order changes, or a version gate moves, or the archive's encoding changes, the production code and the expected bytes drift together, and the test still passes. The tests should instead compare against fixed, hand-written byte records for each file version: 1.2, 1.1 and the older layout. That way they pin the on-disk format that existing files depend on.

Right now the PercentZ test file has a helper, RecordBytes, that streams a CPercentZ through a storing CArchive. It writes the fields in the order Serialize is expected to use and gates the loop terms on version >= 1.1 and the half terms on version >= 1.2. The round-trip test checks Store(z) against RecordBytes(z, 1.2) plus a size of 108 bytes. The older-version test loads RecordBytes output under SetReadVersion. Both sides go through the same operator<< encoding. If the double encoding, byte order or rect layout changed, the expected bytes would change with it and nothing would catch it. The only outside anchor is the 108-byte size. That is the circularity I want to remove.

I'll replace RecordBytes with fixtures read from hex files through tvtest::ReadHexFixture, under app/calc/fixtures. There are three of them: CPercentZ_v120.hex, CPercentZ_v110.hex and CPercentZ_v100.hex. Each is written by hand from the documented layout, not produced by the code under test. I'm doing the same in the CCalcPoint, CObjRefV2 and CInfoBase tests, so the helper and fixture directories are shared work.

Hand-writing the records means the values should be easy to type as hex. 0.9885742833606945 and 5.102743570198959 are awkward, and so are 0.7 and 1.1, which aren't exact in binary. I'll change FullTerm to use m_dR = 0.5, m_dX = 2.0, m_dRHalf = 0.75 and m_dXHalf = 1.0. Each of those has a short IEEE pattern. The rest already are (0.125, 3.5, 1.25, 6.0, 1.5). FullTerm gets a comment saying it matches the v120 fixture, and that v110 and v100 are the same record minus the later fields.

In the round-trip test, Store(FullTerm()) must equal the v120 fixture. Loading that fixture must consume everything, and storing the loaded term must reproduce it. It should also check that m_pElement comes back null, since the element pointer is never stored. For older versions, the rows map 0.99 through 1.02 to v100, 1.1 and 1.15 to v110, and 1.2 to v120. The field checks now compare against literal values rather than z's fields, so a mistake in FullTerm can't hide a mistake in loading. I'll swap the per-assert `<< row.version` for SCOPED_TRACE. The stale-value guard stays: the loop and half fields are preset to 99.0 and must load as 0.0 when the version skips them.

One neat property makes the re-save check stronger than the old size check. The fields a version lacks all come at the end, and zeros are stored as eight zero bytes each. So re-saving an old record should give the fixture bytes followed by zeros up to 108. I'll resize a copy of the fixture to 108 with zeros and compare the whole thing. That pins both the prefix and the padding.

The short-record test keeps its cut points at 10 and 50 bytes and one byte short of the full record, but takes its bytes from the v120 fixture. The remaining thing to watch is the fixture path. Tests probably run from different working directories, so ReadHexFixture needs a stable base, and the fixtures must be listed wherever the build copies or locates test data.